The destructive-action confirmation sheet picks its colours once, when it is built. If the user switches between light and dark theme while the sheet is open, several parts keep the old theme's colours: the drag handle, the title, the secondary line and the Cancel button. They can become hard to read or look plainly wrong against the new background. The sheet should follow theme changes live, like the other bottom sheets that now track the theme. A theme toggle is then reflected at once, and the sheet does not need to be reopened to get a consistent look.

Right now the DestructiveConfirmSheet constructor reads dark() into a local once. It then uses that value to pick the drag handle colour, the title colour (white or gray800), the secondary line colour (white at alpha 138 or gray500) and the Cancel button's stylesheet (white at 0.38 or gray400). All four are fixed at construction, so a later theme switch never reaches them. That is the whole bug. The other sheets are moving the same way: askDeleteScope, the sync language picker and the FAQ sheet now pass EchoColors member pointers to SheetParts helpers, or wrap style setup in followTheme.

This sheet doesn't take its colours from EchoColors roles. It uses raw AppColors values chosen by dark(), so setTextRole with a member pointer doesn't fit. The closest pattern is the one askDeleteScope uses for its cancel button: a followTheme callback on the button that reads colors() each time it runs. Inside it I'll call SheetParts::setTextColor for the title and the line, and set m_cancel's stylesheet. I think one callback is better than one per widget, because all four colours hang on the same dark() check.

The drag handle is the awkward part. SheetParts::addDragHandle takes a fixed colour. I'll pass the light-theme gray300 as the initial value and keep the QWidget* it returns. The callback then gives the handle its own stylesheet: a background plus a 2px border radius, using the HexArgb name for the translucent dark variant. That assumes addDragHandle returns the handle and styles it with a plain background and 2px radius. I need to check its implementation so the restyle doesn't drop a size or some other property it sets. The callback captures the t and l labels and the handle as raw pointers. That is fine because they are children of this sheet, and the followTheme connection is scoped to the sheet. m_cancel is reached through this. It must be created before followTheme is called, since followTheme probably runs the callback right away to set the starting colours. That matches where the call sits, just after m_cancel is set up.

A test should open the sheet under the light theme and check the label palettes and the cancel stylesheet. It should then toggle ThemeController and check that the title, the line, the cancel button and the handle's stylesheet all switch to the dark values. Toggling back should restore the light values. That confirms the callback reruns each time, not only once.